When a saved folder on a share that has stopped answering is left out of the file dialog, it is also dropped from the user's saved places and history for good. Once the share answers again, that folder should still be among the saved places and history.

Today LeaveOutSilentSavedFolders walks the "shortcuts" and "history" keys in the QtProject FileDialog settings and keeps only the URLs that answer. If anything is dropped, it writes the shortened list back with setValue. That keeps Qt's dialog from going to the stalled folder while it is built, but the dropped entries are never restored. A share that is down for a moment therefore loses its place permanently. I cannot simply leave the settings alone, because Qt reads them during construction. I also cannot put the entries back right after construction, because Qt probably saves its own places and history when the dialog goes away and would overwrite them.

So I record what is left out, per key, in a static hash, and clear it at the start of each build. The GuardedFileDialog constructor moves that hash out with std::exchange into a handler on the dialog's destroyed signal. This relies on Qt having written its state before destroyed fires, which is worth confirming. The handler then adds back each URL that is not already present, so nothing is duplicated. If nothing was left out, no connection is made at all. The existing stalled-mount test should also check that the inner folder is still in both settings lists after the dialog finishes.